Two things on the main form don't look like the desktop layout it was built from. The group boxes GroupBox1 and cxGroupBox1 don't show their captions on the frame border the way a titled frame should. The JWT memo on the first tab also shows scroll bars, where it should be a plain memo whose long token wraps and runs on below the tab. Both look out of place next to the rest of the form. The form's look setup should cover these, not just fonts.

Right now the constructor calls setUpFonts right after setupUi. That routine sets Tahoma or a narrow Thai-capable sans-serif, styles the JvNavPanelHeader1 label and sets the bullet password character on PasswordEdit. So it already handles more than fonts, and the two group boxes are left with whatever default title rendering the style gives them. The JWT memo is built by hand in FormCreate as a QPlainTextEdit with WidgetWidth wrapping. Its scroll bars keep their default policy, so they can still appear.

For the frames I will reuse a helper, putTitleOnFrame, from app/FrameTitles.h, and call it on GroupBox1 and cxGroupBox1 at the end of the look setup. That way the titled-frame drawing lives in one place and any other form can share it, instead of a style sheet copied into this file. Because the routine now covers appearance in general, I'm renaming setUpFonts to setUpLook. The declaration in the header has to change to match, and I should check that nothing else calls the old name. The call has to stay after setupUi, because both group boxes must already exist.

For the memo, I'm turning off both the vertical and the horizontal scroll bar policy right where JWTEdit is built. Wrapping at widget width already stops horizontal overflow. Turning off the vertical bar means a long token just runs on past the visible area, which is the memo behaviour wanted here. A comment will say this is on purpose. A test should check that after FormCreate, JWTEdit reports ScrollBarAlwaysOff on both axes and still uses WidgetWidth wrapping. It should also check that both group boxes have gone through the helper, whatever marker or property that helper leaves behind, which I still need to look up.